Today the shell's bridge keeps its own small command registry. Each feature, such as the pet window's commands, registers its own lambda and decodes its own arguments by hand, and the window-permission test sits inside that registry. As a result the command texts, argument decoding and refusals differ from one command to the next, and nothing outside the Qt shell can run the same commands. The bridge should instead hand every page call to the shared command layer, and the messages for "not allowed" and "not found" should be that layer's, so every caller answers the same way.

Right now `Bridge::invoke` builds a `Call` of name, args and label and then branches. For `listen`, `unlisten` and `start_dragging` it calls `dispatcher_.check` itself. Everything else goes to `dispatcher_.dispatch`, which looks the name up in a `handlers_` map filled through `Dispatcher::add`. A name that is missing is rejected as "command … not found" before the permission check runs. Permission comes from an `allowed` callback that may be unset, and when it is unset every call is let through. Callers such as `add_pet_commands` register lambdas, such as the one for `pet_hitbox`, that parse JSON and build their own "invalid args" sentences.

The commands dispatcher now takes over this work. It owns the row table, the shared-object lookup, argument decoding and the thread choice. Its `dispatch(Call, Reply)` returns whether the name is known. When the name is unknown it never calls the reply, and the caller has to reject with `command_not_found`. Permission is explicitly the caller's job, through permissions.hpp. So I am removing the shell's `Dispatcher::add/check/dispatch` and having the bridge test `commands::permission_refusal(label_, name)` once, at the top, before any branch. This also changes the order: an unknown command from a window that is not permitted now gets the permission refusal instead of "not found". I think that is the better answer, but I should check any test that expected the old order.

`Reply` in the commands layer is a plain `std::function<void(bool, std::string)>`. I wrap the bridge's `Reply` in a lambda that captures it by value and routes to `resolve` or `reject`. The bridge's `Reply` holds a `QPointer<Bridge>` and posts with a queued connection, so an async command that answers from a pool thread after the page is gone should still be harmless. I still need to confirm that `Reply::send` is thread-agnostic in that way. The three window-local commands stay in the bridge: `listen` needs the bridge's counter and `start_dragging` needs the window handle.

Other work still needs a look. `add_pet_commands` and the shell-side `Call`, `Dispatcher` and `CommandHandler` declarations in the header have to go. Whoever constructs the `Bridge` must pass the new `commands::Dispatcher` along with its `SharedObjects` and `TaskPool`. Tests should pin down that a refused window gets the permission sentence even for an unknown name, that an unknown but allowed name gets exactly `command_not_found`, that the reply is called exactly once for both sync and async rows, and that `listen` ids keep increasing.